Windows have no way to go full screen. A player window should be able to cover its whole screen without a display mode change, come back to its own rectangle, and report whether it is full screen, including on backends with no desktop window.

Today WindowData keeps visible, minimized and invalid flags but nothing about full screen, and the backend interface has no hook for it. I'll add a fullScreen flag on the window record and a public SetFullScreen/IsFullScreen pair. The setter finds the window, returns false if the id is unknown, records the state, and only asks the backend (a new virtual, FullScreenNative) when the window has a native counterpart. The default virtual returns false, so headless backends just keep the recorded state. The SDL backend maps it to SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids a mode change.

An open point is that the setter ignores the backend's return value, so IsFullScreen reports what was asked, not what the desktop did. I accept that for now because it keeps the offscreen path consistent. A test should check that an unknown id gives false, that a window without a native window still toggles and reports it, and that turning it off reads back false.